The C++ sources of the extension modules are wrapped inconsistently. Some calls break early at an open parenthesis even though they would fit on one line at the wider column limit. Others run past the limit or put an opening brace on its own line. This makes reviews noisy, because unrelated reformatting shows up in diffs whenever someone touches a file or runs the formatter. The sources should be brought into one formatter-consistent layout at the project's column width, including this file's unit-variable and `_learr` conversion code. Behaviour must stay exactly the same.

In this file, `unit_var` builds `coef` by calling `getCoeff` through `PyObject_CallMethodOneArg`, with the arguments wrapped under the open parenthesis. In `py_convert_mle_to_predvar_predval`, `learr`, `vars` and `out` are each split across lines right after `PyArray_FromAny(`, `zd::steal(` or `reinterpret_cast<...>(`. That was probably tuned for a narrower column limit. Other files show the opposite problem: two lines longer than the limit in the arrayexpr binder, and an Allman-style brace in `py_nd_indexed_names`. The cause is that the files were never run through one consistent formatter configuration at the wider width.

My fix is to rerun the project's formatter over all the C++ sources and accept its output. I won't hand-edit these few spots. Hand edits drift again, and the point is that the next formatter run produces no churn. The formatter's preferred style is to break after the `=` and keep the whole right-hand side together when it fits. That yields `py::object coef =` followed by a single continuation line, and the same pattern for `vars` and `out`. For `PyArray_FromAny`, the argument list is still too long, so the flag argument stays on an aligned continuation line. Nothing semantic moves. The order of arguments, the `NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED` flags, and the ownership via `zd::steal` are all untouched.

The other translation units need the same pass in the same change, so the tree is uniformly formatted: `owned`, `listify_flatten`, `py_genexpr_key`, the `_listify` class builder, `fast_names`, `py_nd_indexed_names` and `exec_arrayexpr`. No new test is needed, since behaviour is unchanged. The existing suite should still pass. A formatter check that fails on any diff would pin down the layout from here on, and it probably belongs in CI if it is not there already.